The C++ sources are formatted inconsistently. Some wrapped argument lists are aligned under the opening parenthesis and others are not. Several lines run past the column limit, including the `updateMediaStatus` signature and the `allValid` check in the library code. Wrapped binary and assignment expressions break in different places from file to file. I want the library, suggestions and torrent-processing sources to follow one consistent formatter style throughout, so that running the formatter leaves them untouched. Stray whitespace changes would stop cluttering real reviews. The behaviour of the code must not change at all.

The library source mixes two wrapping habits. The `mediaProvider` definition, the `torrent_file` `FilePart` construction and `sortedBy` align their continuation arguments under the opening parenthesis. Other lines simply overflow: the `updateMediaStatus` signature and the `std::all_of` line that computes `allValid` both run past the column limit. The sibling sources in the suggestions and processing code have the same pattern, for example `gather`, `isValidSuggestion`, `getExternalSuggestions`, `fetchExternal` and `uploadNewTorrent`. Long assignments there are broken after the `=` or inside a call chain instead of before an operator.

The cause is that the formatter's settings and the formatting in the files have drifted apart. I want one style. Continuation lines get a fixed four-space indent instead of bracket alignment. When a signature is too long, its parameter list moves onto the next line if it fits there whole, and otherwise wraps with the fixed indent. Long assignments break before the `=`, and long concatenations break before the `+`, so operators lead the continuation line. Short lambdas can then sit on one line after the `=`, as in `notItselfNorAnimation` and `sharesWholeGenre`.

The code suggests another option: hand-fix only the lines that are too long and keep the bracket alignment. I reject it. Bracket alignment makes small renames ripple into whitespace changes on every continuation line, and the next formatter run would undo hand edits anyway. It is better to reformat every affected file in one mechanical pass and keep it free of any semantic edit, so a reviewer can confirm it is whitespace only. Some files may not appear among those I change here. The other sources in the project probably need the same pass, and I should check whether any still differ from the formatter's output.

Nothing here changes tokens. The `ProviderOptions{false, true}` argument, the `threeWay<qint64>` comparator, the `descending` flag and every log message string stay exactly as they are. The guarantee I need is therefore that the build produces the same behaviour. The existing tests should pass unchanged, and a whitespace-insensitive comparison of each file should show no difference. Going forward, a formatting check on these sources should report nothing to change. That check is what keeps the style from drifting again.